The GPS device benchmark always asks the map for a 320 × 240 picture. Its only arguments are the run length and the image format, so there is no way to measure how the GPS tab behaves when a device asks for a bigger or smaller map image. That matters now because the tab limits how large a requested picture may be, and we want to time the largest allowed sizes. The benchmark should take an optional width and height after the format and keep 320 × 240 when they are not given. Its summary line should show which size was used.

At present the benchmark's main reads at most two arguments: seconds, floored at 2 and defaulting to 60, and the format, defaulting to RGB565. It hands them to runDevice on a separate std::thread. runDevice opens a blocking socket to the tab's TCP server and sends a single setup sentence, "$QRSET,14,N,<format>,320,240*". The width and height are fixed in that string. Every QRLOC reply afterwards is therefore a 320 × 240 image, and the cost of larger replies never appears in the freeze or slowest-reply figures. The parser now refuses any side over 1024 and keeps the previous size. Being able to run at 1024 × 1024, and at the first size that gets refused, is useful for seeing how the UI thread copes.

I plan to add two optional positional arguments, width and height, after the format. I'll put them in a QSize and pass that to runDevice next to the format. The setup sentence will then be built from QByteArray::number of each side. I'm choosing positional arguments because the program already works that way with argv and atoi, and a flag parser is not worth it for one bench. The size is used only when both are present (argc > 4). A lone width falls back to 320 × 240, so the bench never ends up with half a size. I won't clamp or validate the values here. Sending a size that will be refused, or a nonsense value from atoi, is a case worth exercising, and the tab is responsible for deciding what it accepts.

One consequence deserves a comment. If the requested size is refused, the device still receives its replies. They come at the tab's previous or default size, so the bench passes, and the size printed in its own summary is only what the device asked for. I'll make the printf say "format %s %dx%d". Anyone reading the output can then compare that against the refusal notice the tab shows, and keep in mind that an oversized run measures the default size. The exit code stays as it is: success only if every request got a whole reply and none were malformed.

There are smaller things to handle. The std::thread constructor copies its arguments, so passing the QSize by value into the thread and binding it to a const reference parameter is fine; result and done are still passed through std::ref. I'll add the QSize include. The usage comment at the top needs to show the nested optional arguments and the 320 × 240 default. The printf argument list also gains two ints, and their order has to match the format string.

This is a benchmark run under xvfb-run, not a unit test, so nothing new gets asserted. The behaviour to check by hand is this: with no size arguments the output reads 320x240, the size it always used before. An explicit size shows up in both the setup sentence and the summary line. A 1024 × 1024 JPG and RGB565 run still ends with requests equal to whole replies. The parser and tab tests cover refusal of larger sizes.